The undo guide has a step for removing the authentication policy, and it starts with a command that should list the accounts still using that policy. It needs to actually find the account that setup linked to the policy, using the filter form Exchange Online documents, which compares against the policy's distinguished name. We also need a live test proving the command returns that account.

The live test already builds the form, runs setup against the tenant, checks the report lines and the tenant state change, and then runs the whole undo guide through RunUndoGuide. Nothing checks on its own that the users-of-the-policy line finds anyone. If that line filters on something other than the policy's DN, Exchange probably returns an empty list without any error. The undo would still finish, so the guide would quietly tell an admin that nobody uses the policy. The guide's command should resolve the policy and filter with AuthenticationPolicy -eq '$dn', which is the documented form.

To pin this down, I take the guide from BuildUndoGuide on the form's ConfigData and CaUndo. I pick the entry whose What starts with "Remove the authentication policy" and has commands, and assert that its first command contains the DN filter. Then I run that command for real: I write a small script into the temp directory that stops on errors, connects to Exchange Online, wraps the command in @() and prints each UserPrincipalName. I run it with pwsh non-interactively, wait up to 120 seconds, and compare the trimmed output to kAccount. This has to run before RunUndoGuide, while the account is still linked to the policy.